When a database read fails in the supplier screens, the in-use check before a delete treats the failure as "not in use", so a supplier can be deleted even though nobody could confirm it is unreferenced. Read failures in these functions should reach the caller. The user should still get the usual error box. A delete whose check cannot be read should keep the supplier, and the list should carry on.

Today ReadSupplier, SupplierList and SupplierInUse use the boxed reads, GetRecordSet and GetFirstValue. These show their own error box on failure and then return something empty. For SupplierInUse that is dangerous. An empty first value makes the function return false, so the caller goes on and deletes. I can't fix this by checking the result, because an empty QString from GetFirstValue looks the same as "no row". ReadSupplier's isValid check helps only that one function. So I'll switch all three to Query and QueryValue, which throw DbError on failure. The error carries the procedure names "GetRecordSet" and "GetFirstValue", so once it is shown through ErrorTrap::showDbFailure the box reads exactly as it does now. With the throw in place, ReadSupplier only needs to test isEmpty.

The callers in the supplier list window probably need to catch DbError and show it. Loading should end with an empty list, and the delete should stop and keep the row. I still need to check how that window handles the exception. The test should inject a fault at the first read on load and expect an item count of 0 with a single "Error 9999 (injected fault at read 1) in procedure GetRecordSet of Module ZRmdDbAccess" box. It should then fail read 2 during delete and expect the confirmation box followed by the GetFirstValue box, one list item, and a supplier count of 1.